The corpus test carries its own SHA-256 hex helper that calls OpenSSL directly, so the test depends on OpenSSL by itself and duplicates hashing the application probably already provides. The test should hash through the project's shared digest code, so there is one implementation of the hex digest and no direct OpenSSL use in this test.

Today the corpus test defines Sha256Hex locally. It runs EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and converts each byte to two lowercase hex characters. Because of this the test includes openssl/evp.h and needs OpenSSL linked just for this helper. I am removing the local function and the OpenSSL include and including app/Digest.h and app/Utils.h. My expectation is that those headers together supply an equivalent SHA-256 hex routine, but I still need to check the exact name, and whether it returns lowercase hex in the same format, before I repoint the call sites.

I prefer the shared helper over keeping a private copy, because the oracle comparison should hash exactly the way the application does. Two copies of the same logic could drift apart. I also need to check the build setup, since the test target may now be able to drop its direct OpenSSL link. The existing corpus comparisons are enough to confirm the hashes still match, so no new test is needed here.